Every integration test that talks to the test backend repeats the same boilerplate. It creates a heap-allocated backend fixture in initTestCase, does not check that the backend actually started, and clears faults and recorded requests by hand before each case. The screen fixtures also take the raw backend fixture. I want this setup consolidated so each test holds one value-typed session object, a failed backend start fails the test case clearly, and per-test reset happens in one call.

In the settings road test, the backend lives in a std::unique_ptr<BackendFixture> that initTestCase fills. backend() dereferences it, and init() calls clearFaults() and clearRequests() separately. ScreenFixture receives the fixture through ScreenOptions{.backend = fixture_.get()}. The same pattern repeats in the settings profile page, API service, user auth notifier and vault road tests. If the backend fails to start, nothing reports it. Every later slot then dereferences a fixture whose backend is not usable. And when a new kind of backend state appears that needs resetting, every init() has to learn about it.

I'm moving all of these tests to a ClientSession member held by value. It exposes backend, clock and clientOverrides(path), plus a startBackend() that returns a success flag the test wraps in QVERIFY, and a clearBackend() that performs the per-test reset. ScreenOptions then takes .session = &session_ instead of .backend. A value member is fine because the session outlives every ScreenFixture created from it. The support header include changes to client_fixture.h wherever it appears. I still need to confirm that clearBackend() covers exactly what clearFaults plus clearRequests did, so behaviour between cases stays the same. The existing road and profile tests then serve as the check: they should pass unchanged against a started session.